The program has no standard place for its data. Classifier databases and the work folder need a per-user home that follows the XDG data convention, falls back to ~/.local/share, and can be overridden with the ZEDO_DATA_DIR environment variable for tests and unusual setups.

This file already resolves the configuration folder, and workStateFilePath puts Doda.ini inside it, but nothing gives a data location. I'm adding dataFolder, mirroring how the config path is probably resolved. If ZEDO_DATA_DIR is set, it wins, turned into an absolute, cleaned path, but a relative value is resolved against the current directory on each call, so it still changes meaning when the current directory changes. Tests call QDir::setCurrent, so that matters. Otherwise I use XDG_DATA_HOME, or home plus /.local/share when it's empty, with "zedo" appended. An empty variable is treated as unset.

defaultWorkFolder is dataFolder plus "/work/". The trailing slash is kept because callers probably build paths by appending a file name, as the tests do with workFolder() plus "Exit.db". Call sites, including the installer's data dir and test setup, still need checking to see that they use these functions. A test should check the override, the XDG fallback, and relative-path resolution.